Formatting money text still costs more than it should, even in the usual case. Every affix piece, such as a currency sign before or after the number, is copied as a full fixed block of its maximum length on each call, even though most affixes are only a few bytes. The text should be written faster for short pieces and come out exactly as it does today. The same length limits must still apply: digits, the decimal point, the group separator and affixes that are too long are still rejected. The output buffer size must still be enough.

Today `Piece` is a template on its room size. Digits get 4 bytes, the decimal point and group separator get 8, and the four affixes get 48. `assign` turns the text into UTF-8 and rejects anything longer than the room. The `put` lambda in `write` always copies `piece.bytes.size()` bytes and then moves `end` on by the real size. That keeps the copy free of loops. But for the prefix and suffix it means a 48-byte copy every time, even when the affix is a single currency sign or is empty. That is the waste I want to remove.

The template sizes are what fix the copy width, so I make `Piece` one plain type with 48 bytes of room. `assign` now takes the longest length allowed as an argument, so the old per-kind limits stay as the named constants `LongestDigit` (4), `LongestMark` (8) and `LongestAffix` (48). `put` becomes a member function. It copies 8 bytes when the size is at most 8 and the whole 48 otherwise, so a short affix takes one 8-byte move. I could have kept the template and branched only for affixes, but one type makes it simple to give every piece the same short path. Digits now move 8 bytes instead of 4, which costs nothing in practice. The 8-byte read always stays inside the 48-byte array. The price is a larger `Form`, since each digit now carries 48 bytes of room.

Bounds need care. A size of exactly 8 takes the short copy and 9 takes the long one. Any piece can still write up to 48 bytes past its start, so the trailing 48 in `TextRoom` still covers the last piece. I write `TextRoom` in terms of the new constants, and its value is the same as before. The size limits in `learn` must match the old rooms exactly, so every `assign` call passes its limit explicitly. The out-of-line template definition goes away. The `affixes` lambda takes `Piece&` in place of `Affix&`, and `write` calls `.put(end)` in place of the lambda.

A test should check that the output matches the reference for affixes of length 0, 8, 9 and 48, and that a 49-byte affix or a 5-byte digit is still rejected. It should also run writes into a buffer of exactly `TextRoom` bytes under a memory checker, to confirm the over-copy stays in bounds.